We want a test that rings a whole ringing document, from Start and Go through a plain course to the stand at rounds, on the bells view's stroke clock in virtual time. It should check that every blow lands at its ideal time even when the UI thread runs late. The stroke clock tests already have a helper that runs the fake timers and the queued UI posts up to a given time, but only their fixture can use it. The new document tests need the same stepping, and a copy would drift. The tests also need to record which bells the sound is panned to.

Right now StrokeClockFixture::Run holds the stepping loop. It takes the earliest deadline among timers.ActiveTimers() and uses signed 32-bit differences so that wrap-around compares correctly. It stops when no timer is active or when the next deadline is past `until`. Otherwise it advances to that deadline, optionally advances a further uiDelay() ms to act as a late UI thread, and drains the queue. Everything it touches is a fixture member: timers, queue and clock. That is the only thing keeping another fixture, such as a document test built on DocTest, from using it.

I'll move the loop into a free inline function in the same header, RunTicks, which takes the timer service, the queued poster, the clock, `until` and the optional delay. StrokeClockFixture::Run becomes a one-line forwarder, so the existing tests keep their behaviour. The other option is to make the document fixture inherit from the stroke clock fixture, but it already derives from DocTest and owns its own clock and queue, so a free helper is the lighter choice. The loop keeps draining the queue directly instead of calling Deliver, because Deliver is a fixture member. Deliver only calls queue.DrainAll(), so nothing changes.

RecordingSound's SetPan currently throws its argument away. I'll have it append each bell to a public `pans` vector so that tests can check panning as well as the blows and speech already recorded. The new document test should cover a plain course started and called to Go. It should run up to 30 virtual minutes with a 7 ms UI delay, then check the rows, the stand at a handstroke, that every blow stamp matches the ideal timing including the handstroke gap, and that the Start button and Start state are restored.